When a dial event comes in for a context the plug-in has recorded as a key, the Dial notification carries that key's ID in zbID. A Dial notification should never name a key. It should fall back to the dial's default ID derived from its coordinates.

Right now sendZBDial looks up the context in _knownIDs. If it finds a string there, it uses it as zbID, and otherwise it falls back to DefaultDialIDFromCoordinates. The lookup doesn't care what kind of action the context appeared as. So a context that appeared as a Keypad action, and got a key ID stored under it, leaks that key ID into a Dial notification whenever the host sends a dial event for it. I'll add an isDial(*context) check to the same condition, so a known ID only counts when the context is a dial. Anything else falls through to the coordinate default. That keeps the existing fallback path, and I don't need special handling for keys. I'll also update the comment to mention the key case. I still need to confirm that isDial answers correctly for contexts registered through appear.

The test should make a context "K" appear as a Keypad action, send it a dialDown at the coordinates in kAt0, and check that exactly one notification is posted with zbID "D1". It should also check that nothing is sent on the socket. The existing "unseen" dial case should still produce its default, "D3".